The PngSuite test file doesn't follow the project's formatting rules. It doesn't match what the formatter now produces for the rest of the PNG code. The short SuiteFolder helper sits on one line. The line continuations on the skip macro end at a different column. The namespace-closing comment has two spaces before it. One long failure message wraps at a different point. I want the file reformatted to the current style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is purely a formatting pass. It follows the style that the related PNG error header is being reformatted to. There, access specifiers are indented by two spaces, macro backslashes are pushed out to a wide fixed column, and short template declarations are joined onto one line. In the test file, SuiteFolder needs its body split over several lines instead of a single-line function. The backslash ending the first line of SKIP_WITHOUT_SUITE needs to move out to the same wide column. The namespace-closing comment gets a single space before it. The ADD_FAILURE stream in the libpng pixel comparison breaks at a different operator, so "qGreen(got)" ends the first line and the " " separator starts the next.

I'm not touching any logic. The macro still checks that the suite folder exists and skips with the same message. The mismatch counting and the compared channels stay exactly as they are. Because of that, the only risk is breaking the macro continuation: the backslash must stay the last character on its line. The failure message text must also come out identical once the wrap moves. No new test is needed. The existing PngSuite tests should pass unchanged, and running the formatter again should produce no further edits. Other files in the PNG code are probably being reformatted in the same pass and may need a look.